The benchmark driver can start the program, forward an archive, open one through File > Open, and close it. It has no way to measure whether the main window stays responsive while an extraction runs. We want a verb that runs Extract To on every entry of the active document into a folder the caller names. While the run goes on, it should report the longest time the main frame takes to answer a message, plus the run's total time. That would let us catch regressions where extraction blocks the UI thread.

Today the driver finds the main window with MainWindow(), waits for rows with WaitForRows, and prints seconds for the timed verbs. The verbs are start, forward, open and close, dispatched from main by verb name and argument count, with a usage line for anything else. None of them touches extraction, so nothing can tell us how the frame behaves while work is under way. Time-to-first-row says nothing about whether a long extract freezes the window. Responsiveness needs its own probe.

I'll drive the real UI as a user would. I post WM_COMMAND with frmMain::mnuFileExtract to the main window, then poll for the Extract To dialog by caption. Posting rather than sending matters because the dialog is probably modal, and a send would block the driver until the dialog closed. For the caption search I need a small helper that enumerates top-level windows and matches a caption suffix ("Extract To..." for the dialog, "Extracting - Corvane" for the progress window). Matching on the suffix covers any prefix the program puts in front. The helper checks IsWindowVisible, so hidden leftovers don't count. Once I have the dialog, I set the folder into frmExtractTo::kCboExtractTo and post BM_CLICK to kCmdExtract. That means including frmExtractTo.h; its control IDs need to be usable from outside, which still needs a look. Whether the dialog picks every entry by default, which the help text promises, is also something I should confirm in frmExtractTo.

The measurement is a loop. Each pass sends WM_NULL to the frame with SendMessageTimeoutA and times how long it takes to come back. I keep the maximum and sleep 10 ms between probes. WM_NULL does nothing, so the delay is purely how long the frame's message loop was unavailable. SMTO_NORMAL with kPatienceMs bounds a fully hung frame, so the driver can't wait forever. The run ends once the progress window has been seen and then is gone. Requiring "shown first" avoids quitting straight away when the probe starts before the window appears. If the progress window is never seen within kPatienceMs, the verb returns 1. That covers failures and also extractions so fast the window never shows, which is probably acceptable for a bench.

A few edge cases. If there is no main window, or the dialog never turns up, the verb returns 1. The whole loop is capped at kPatienceMs from the click. Output is the longest reply in milliseconds with one decimal, then the elapsed seconds with two. I need <algorithm> for std::max. In main I add the dispatch for "replies" with exactly one argument, extend the usage string, and extend the header comment.

A test should pin down a few things. Running replies against a loaded archive into an empty folder should exit 0. It should print two numbers, the first being the largest single WM_NULL round trip. Missing dialogs or no progress window should give exit code 1, and a wrong argument count should give the usage text and 2.